Fonts whose name table claims far more than it holds are mishandled. A name table with tens of thousands of records of 65,535 bytes each, or one that many table directory entries point at, can make the re-packed size wrap in 32 bits, abort for lack of memory, or spend tens of seconds copying a small file. Such fonts should never be treated as update targets. Identification should reject them quickly, and loading should not accept them as the font that was asked for.

Identification reads `head` first and then the name table, which it sizes for re-packing from the records' claimed lengths. Nothing bounds that total against what a re-packed name table can address. The sum can pass 32 bits or the signed range, and the later copy then uses a wrong size or asks for a huge buffer. When several directory entries point at the same table, the work is repeated once per entry. My fix is to check, before any allocation or copy, whether the claimed records could fit in a table whose offsets the format can express. If they could not, the font is not a target. I would rather do this than widen the arithmetic to 64 bits, because a wider sum still allows enormous allocations and slow copies. Real fonts never come near the limit. The driver's load path probably shares this reader, so it should refuse the same way. That still needs a look.

The test must cover each way the sum goes wrong: 65,526 records of 65,535 bytes, which also pins the 786,420-byte file size; 32,769 records; all 65,535 records; and 20 entries for one table of 5,000 records. For each case, `Identify` should return 0 with the revision already set to `kRev1`, which proves the name table itself was judged. `LoadFont` should still return `kReviseOk`, and the loaded font must not match the entry.